The crash-reporting death tests each carry their own copy of the same trick for letting gtest's re-run child process find the parent's temporary folder. The trick means setting an environment variable, reading it back, and remembering to unset it afterwards. The copies are easy to get subtly wrong and tedious to repeat. The tests should keep their behaviour while sharing this parent-to-child folder handoff in one place.

Today `expectCrashReported` in the CrashReporter tests checks whether `HV_TEST_CRASH_FOLDER` is set to decide if it runs as the threadsafe death-test child. In the parent it creates a `QTemporaryDir` held in an optional and exports its path through that variable. Both sides then read the folder back from the environment. After `EXPECT_EXIT` the parent calls `qunsetenv` by hand. The AppServices death test has the same block nearly word for word. It also uses the `child` flag to write `services.json` only in the parent. The handoff is needed because the threadsafe style re-executes the test binary, so the child re-runs the test body and has to land in the parent's folder rather than a fresh one.

I'll move this into a small test fake, `hvtest::DeathTestFolder`. It owns the temporary directory in the parent, exposes `path()` and `isChild()`, and probably clears the variable in its destructor so nobody has to remember the unset. A plain helper function returning a path can't tie the directory's lifetime and the cleanup to scope, which is why I'm making it an object. The object must outlive the death-test statement and the "next launch" checks that read the folder. Declaring it as a local at the top of the test does that. The AppServices test switches its config-writing guard to `isChild()`, while the CrashReporter test only needs the path. The existing assertions must still pass: the child crashes with the expected signal, the parent's later reporter finds the marker in the same folder, and `CrashHandler::isInstalled()` stays false in the parent.